Starting the header-creation dialogue and then quitting, or reaching end of input before any line is saved, deletes an existing headerfile.txt. A user who only looks at the dialogue loses their earlier headers. An existing file should stay untouched until a line is actually saved, and the closing message should say so.

Right now mkhdrs opens "headerfile.txt" with status unknown before it writes the guide. When the dialogue ends it closes the unit with delete set to count == 0, and the RunEnd catch does the same. So a dialogue that saves nothing wipes out whatever file was there. create_headers_and_end then reports "Output file HEADERFILE.TXT deleted". I want the open to happen at the first line saved, guarded by an opened flag, with the error and fatal RunEnd moved there too. Both close calls then drop the delete argument. The other way would be to keep the early open and restore the old contents afterwards, but that is clumsy and can lose data.

In create_headers_and_end, when nhdrs == 0 I check std::filesystem::exists("headerfile.txt"). If the file exists, I print that the existing file is left unchanged. If not, I keep the "deleted" wording. I still need to check that rl::close on a unit that was never opened is harmless. The header comment needs rewording. Tests should cover four cases: quit with a file already there (bytes unchanged, new message), quit with no file (none created, old message), end of input with nothing saved (file kept), and one line saved (old content replaced).